The viewer knows which object on a page is a link or is under the pointer, but it has no way to learn where that object's text actually stands once it has been drawn. To highlight or frame a link or hit object in the right place, the viewer needs the area the drawn text really covers on the page, in millimetres.

PagePainter can paint a page through the renderer onto a Canvas. The object's layout rectangle, stretched or moved for band growth, can be worked out beside this, but that only gives the box the object was given. Where the text lands inside that box is decided by the renderer: alignment, a figure drawn smaller or moved beside its box, clipping. Working that out a second time would drift from what the painter draws, so I ask the renderer instead. I run it on the page with a Canvas that draws nothing. It ignores rects, lines, boxes and images. In text() it keeps only the PlacedText whose placement and object match the wanted PlacedObject. It joins each matching box into a union, cut by the clip when there is one, since a text can come in several pieces.

The renderer works in points, so I divide by kPtPerMm to get millimetres. When the object draws no text on that page, the union stays an empty rectangle, and callers have to check for that. A test could probably check that a link's text bounds lie inside its object rectangle and come back empty for an object that is not on the page.